When a recovery run is interrupted, and especially when it is killed, the file being written is left under its real name, cut short. Nothing tells the user that it is incomplete. Failed or stopped files also linger as empty files. An incomplete file should never carry a real name. It should keep a clearly marked working name until it is whole, and files worth nothing should be removed. It must still never replace anything that already exists. Separately, choosing a destination on a source that is being recovered from should be refused outright, because writing there destroys the data being rescued.

Today `Create` opens the file straight away under its wanted name, or a free numbered variant of it. Only after the reader finishes does the code decide what the file is: `MarkPartial` renames it to a free "<name>.partial", and `AddSuffix` adds other suffixes. For stops and undecodable data, the recovery code truncates the file to zero and leaves it there. So the real name exists from the first byte, and a crash or kill between open and rename leaves a truncated file that looks finished. The order is backwards: the name should be earned, not assumed.

I want to invert it. `Create` makes "<name>.partial" exclusively, trying numbered variants of the working name if that is taken. It records in `CreatedFile` both `wanted`, the final name, and `intended`, the folder path plus wanted name, so a failure can be logged under the name the user expects. `path` stays the working path until then. A new `Finish` gives a whole file the first free name among name, name(1) and so on, never replacing anything. The per-folder `nextNumber_` counter probably belongs to that final naming now, since that is where equal names pile up. A new `Discard` removes a file that holds nothing worth keeping, which replaces the truncate-to-empty path. `MarkPartial` and `AddSuffix` then have no reason to exist. Partial files simply keep their working name, and anything using the suffix form still needs a look.

The rename must not replace an existing file, but `RENAME_NOREPLACE` is refused by FUSE file systems such as ntfs-3g and by some network shares. For those I fall back to a hard link followed by unlinking the old name. Where links are refused too, as on FAT, I look the name up first and then rename. That lookup is only acceptable because this run alone writes below the target.

The source check goes in at two points. The recovery code builds a guard from the devices of the checked records, and `ConfirmRecoveryTarget` refuses a target that touches one of them. `OutputFiles` also gets the guard through `Guard`, and `Create` checks the opened folder by identity, so a symlink or mount found along the way cannot get around the check.

Tests should pin down the following:
- A file that is never finished exists only as ".partial".
- `Finish` picks name(1) when the name is taken and leaves the existing file untouched.
- The fallback paths behave the same way.
- `Discard` leaves nothing behind.
- A folder on a guarded source fails with the guard's text.